The report benchmark runs the failing scenario exactly like the healthy ones. It never shows what a report costs when the subsystem starts answering normally and then breaks partway through. I want the failing scenario to behave that way: early exchanges succeed, and every answer is corrupt from the first device read onward. The result should carry a short label saying so, and the per-section breakdown should be skipped for it, because those timings would mean nothing there. This keeps the error path's cost visible next to the normal reports.

Right now each entry in kScenarios is just a file and an address. BM_FullReport treats all five the same way. It clears the simulator's request log, builds a ReportJob against the controller, times the whole report, records the exchange count, and then times each section on its own. The failing scenario has nothing that makes the link go bad at a chosen moment. I want the corruption to start only once the first device read has gone out, so the timing covers a run that has already done real work before it fails.

I'll add a per-scenario flag and set it only for failing.json. When the flag is set, each timed iteration arms an observer on the controller. The observer looks at each transfer, and once it sees byte 5 of the request equal to 0x22 it asks the simulator to inject a badChecksum fault with count -1. It then disarms itself so the injection happens once per iteration. SetObserver takes a plain function pointer, not a capturing callable. That means the simulator and the address have to live in file-level globals, and I'll note that in a comment. The requestLength check guards against short requests. Since count -1 probably means the fault never runs out, I still need to check whether ClearRequests also resets injected faults between iterations. If it doesn't, later iterations would fail from the very start.

After the timed loop, the failing scenario sets a label, removes the report file at path, and returns early instead of running the per-section timings, which would only measure failures. The exchanges counter should show that the run stopped early.